Each page shown is folded into the replay page digest: in the recorder, in the player and in the headless runner's summary. That hashes every page while rounds run. I want the digest to cover only the checkpoint pages and the final page. Existing every-page recordings must still replay.

Right now ReplayPlayer keeps a digest_ that it runs through page_digest_chain on every present, plus its own frames_ count. It checks digest_ against the record when frames_ reaches a multiple of kReplayCheckpointFrames, and again at the End record. The recorder does the same. The headless runner chains every page in its present hook when neither a recorder nor a player is installed. So all three hash every page, and the three copies of that logic must agree.

I'll move this into one PageChain object. It counts frames and tells the caller from shown() when a checkpoint page has just been folded in. value() gives the chain through the latest checkpoint, and at_end() adds the last page. The player builds it with the recording's format, so files made with kReplayEveryPageFormat still compare. page_digest() returns at_end() only once finished. The runner now takes its summary digest at the end, not in the hook. The recorder has to store the end digest even when the writer is closed.

Tests should cover these cases:
- A session that ends exactly on a checkpoint frame, one that ends between checkpoints, and one with no pages.
- An old every-page file replays cleanly.
- Plain, recorded and replayed runs report the same summary digest.